Today a report's output file can be any path the user picks. That includes the company file that is open, a company file in the group folder, a folder, or an unrelated document such as a text file named ".pdf". Saving then silently destroys it. The PDF printer and Excel output should refuse such targets and name the file in the message, while still allowing a new file, an empty file, or an earlier output of the same kind.

The header currently offers CanWriteToFolder and ValidateFileName. Nothing checks what already lies at the chosen path, so GetOutputFile accepts any valid name. SaveAndCloseExcel then writes over whatever is there. The PDF printer has no such check either. I want one decision function that both outputs share. It returns a message naming the file, or nothing. It refuses the open company file (compared with equivalent, not by string), a .MYO file in G.ConsPath, a folder, and a non-empty existing file whose first bytes do not match the kind: "%PDF-" for a PDF, a zip or OLE header for a workbook. An empty file is allowed.

The printer module should not know about the connection, so I will register the check once at start-up. A callback will supply the company file's path. In the Excel flow I check when the file is chosen and again just before saving, because files can change in between. The tests need an updated fixture: the "existing" workbook must now start with a zip header. The tests should cover each refusal message's start, and the allowed cases: an old PDF, an empty workbook, and a new file.